While frames are streaming, a caller can load or toggle off a mask with KZ_LoadMaskBmp, or load a new dark frame with KZ_Calibration. The streaming thread may still be working with the old mask or dark frame when that happens, so it can read memory that has already been freed. Swapping or removing overlays during live capture must be reliable, because callers do it in practice. Separately, a snapshot written with KZ_CaptureToBmp during masked streaming should hold the raw, unmasked pixels, the same as the other snapshot paths, and this needs a test.

From its existing tests, KZ_LoadMaskBmp acts as an on/off toggle: a call that turns the mask on returns KZ_OK, and the next call, which turns it off, returns KZ_ERR_FAILED. KZ_Calibration loads a dark frame from a BMP. Both run on the caller's thread, and the streaming thread applies whatever mask and dark frame are current to each frame. If replacing one simply frees the old buffer, a frame already in flight can keep reading it. The fix probably gives the streaming thread shared ownership of the overlay it picked up for a frame, so a replace or remove only drops the caller's reference. I still need to check how the device code stores these overlays. Guarding every frame with one lock across the whole mask pass would also work, but it would stall the caller's toggle behind frame processing, so taking a reference and then using it seems better.

The test has to create this race for real and make it visible. I turn off stepped mode, set 60 fps, open at the overlay test size with format 4, register a frame callback that increments an atomic counter, and start with KZ_RENDER_NONE. Then I loop: toggle the mask (also varying the fourth argument with call & 2) and reload a dark picture that has one bright pixel. The loop stops after 4000 calls or once 20 frames have arrived, whichever comes first. The toggle result codes must alternate exactly as before. At the end KZ_Stop must succeed and at least one frame must have been counted. A wrong result only shows up reliably in the sanitizer build, which reports any use after free, so the comment on the test says that.

Edge cases: the mask is removed completely on odd calls, so the stream has to cope with the overlay vanishing mid-frame, not just being swapped. The dark frame is replaced on every iteration, which is the heaviest churn for that path.

I also add a check to the masked-snapshot test. After the mask callback, KZ_CaptureToBmp should write a file whose size is the frame size plus a 54-byte header, and whose pixel bytes after that header equal Raw(). This pins down that a file capture, like the other snapshots, never bakes the mask in.